Per-triangle set-up in the D3D9 software rasteriser costs too much on draws made of many small triangles and quads, such as sprites and text. Each triangle re-gathers its s, t and z gradients one at a time and also rebuilds kernel operands that never change during a draw. I want set-up to get cheaper, so that the fast span kernels can take their per-triangle values in bulk. The rendered output must stay exactly the same, including texture wrapping at very large texture coordinates, so nothing that relies on the rasteriser's exact results changes.

Today `Triangle_Setup` holds an array of `Attribute` structs, each with base, dx and dy, indexed in the order Q, S, T, R, G, B, A, Z. The fast kernels want s, t and z side by side in `lanes.base/dx/dy`, so `set_span_lanes` picks S, T and Z out of that array one by one and zeroes the fourth lane. The same function also rebuilds the texture lanes, `alpha_floor` and `alpha_or`, which depend only on the pipeline state and texture, and it packs the flat colour with scalar `_mm_set_epi16`. All of this runs once per triangle.

I'll store the attributes as three parallel arrays, base, dx and dy, aligned to 16, and reorder the enum so S, T, Z and Q come first. The first four entries of each array are then exactly the lanes the kernels read, and the copy into `lanes` becomes a straight four-element copy with no gather. Set-up can also write those four values with vector stores, because corner data will already be laid out in that order. Keeping the struct array and gathering faster would still cost a shuffle per triangle, so it doesn't solve the problem. The fourth lane now holds q instead of zero. On these triangles q is 1, and start_value only uses the first three lanes, so that should be harmless. I'll update the comment to say so. `start_value` and `step` move to the new arrays.

The per-triangle function splits in two. A new draw-level part sets the texture operands, alpha floor and alpha or once in `begin`. The per-triangle part keeps only what truly varies: `maybe_contiguous`, which depends on ds, the diffuse colour, ds, dt, dz, `constant_t` and the lanes. The diffuse colour becomes a shuffle and pack of `flat_rgba`, and saturation is harmless because channels are 0 to 255. Every other user of `t.attribute` or the old enum order still needs a look. The tests should show pixel-for-pixel identical output, including wrapping at huge texture coordinates under point and linear filtering.